The one-time GStreamer readiness check nests its error handling and registry setup inside a static initializer lambda, which makes it hard to read and change. I want the start-up steps separated so the check itself reads as one line, and behaviour stays exactly as it is.

Right now gstReady computes a static bool with a lambda. If gst_is_initialized is false, it calls gst_init_check. On failure it logs the error message under lcMedia and clears the GError. On success it calls preferLeanDecoders and, when audioOnly is set, keepAudioFeaturesOnly. It then stores the result in started and returns it. The branching sits two levels deep inside the lambda, so the actual decision is hard to see. I'll move the init-plus-registry-setup path into a helper in the anonymous namespace that returns whether it succeeded. The lambda then becomes gst_is_initialized() || that helper, assigned to started and read back with load(), which suggests started is an atomic.

The short-circuit keeps the old semantics. When something else has already initialised GStreamer, the helper never runs, so neither the init call nor the registry preferences happen. That matches today's behaviour. I'm not changing that here. A test should check three things. gstReady returns true and started is true after a normal start. keepAudioFeaturesOnly runs only when audioOnly is set. A failed gst_init_check yields false for both.